The dense stationary-law elimination is written twice: once in the transfer solver's `denseLaw` and once in `stationaryLaw` for the Markov bin tables. The two copies already differ. The bin-table copy never checks for a zero pivot, so a state cut off by underflow gives garbage instead of an error. I want one checked routine that both callers share.

`denseLaw` eliminates states from the last to the first. For each k it sums row k's mass to the states before it and faults if that sum is not positive. It then divides column k by the sum and adds the paths through k, skipping zero entries. Finally it back-substitutes a law with `law[0] = 1`. `stationaryLaw` does the same elimination, but it divides only the nonzero entries and never tests whether `s` is positive. A chain that is not irreducible, or an entry that underflows, therefore divides by zero there and quietly spreads NaN or infinity. I will lift the elimination into a free function that returns false on a non-positive pivot and fills an unnormalised law. Each caller then reports the failure its own way: `denseLaw` keeps its fault text with q, and `stationaryLaw` throws an internal `RuntimeError`. A single `n` of 1 runs no elimination and gives a law of {1}.

`stationaryLaw` must now sum the returned vector itself before it normalises. Tests should pin down three things. The laws from both callers stay the same on ordinary chains. A chain with a state that has no mass to earlier states reaches the fault in `denseLaw`. The same kind of chain makes `stationaryLaw` throw rather than return NaN.